Callers of the camera API can't find out how long a frame takes to read out. They have to guess the preview frame rate or the minimum trigger spacing. The library should report per-camera readout timing for the next acquisition: lines per frame, pixel clocks per line, pixel clock, and frame period. It should do this without talking to the device.

Today the exposure header only converts between shutter lines and microseconds. The window programming writes a literal 25 into the vertical blank register, so the blanking figure lives only in that register write. To report a frame period, I need that same number in the timing arithmetic. I'll put it in the exposure header as a named constant and have ProgramWindow write the constant, so the two can't drift apart. A frame is the window's rows plus the blanking, unless the shutter is longer; then the sensor stretches the frame, so the frame is the larger of the two. The period is lines × lineLength × clockMs, rounded to nanoseconds. I widen the sum to int64 so it can't overflow.

CTavlin needs a Timing() method that divides Height() by the sub-sample divisor, clamped to at least 1. The extended C API then fills a caller-sized struct and rejects a null pointer or a too-small size. Tests should pin down where the shutter takes over from rows plus blanking, and the rounding of the period.